The window test harness is harder to trust and to read than it should be. A screenshot takes two separate external calls: one for the window's size and one for its pixels. If they disagree, the grab quietly comes back empty. The tests repeat their own sleeping and their own "press Escape, then wait" steps. They check the level label by redrawing text through the library. Memory use goes through a shared module, and a refusal setting can carry over from the environment. I want captures that describe themselves, fewer moving parts, and tests that share these helpers.

Today `Game::grab` asks xdotool for the window geometry and scans "WIDTH=" and "HEIGHT=" out of its shell-style output. It then runs `import` as a second call for raw `rgb:-` bytes and requires the byte count to equal width × height × 3. These are two processes reading the window at two moments, and the rgb stream carries no dimensions of its own. If the geometry and the captured image differ in any way, the size check fails and the caller gets an empty `Picture`. It also costs a second external tool per frame.

I'll make one `import` call ask for `ppm:-` instead. A binary PPM carries its own "P6", width, height and 255 before the pixel bytes, so size and pixels come from the same capture. I parse the header with sscanf using "P6 %d %d 255%*c%n". The `%*c` eats the single whitespace byte after the maxval, and `%n` records where the pixels start. If the match stops early, `%n` is never reached, so a header of 0 means failure. I also reject a non-positive width and any total size other than header + 3 × pixels. Each pixel is then read at offset header + 3i. A maxval other than 255 simply fails the match, which is fine because I request `-depth 8`. I keep the pixel count in a `size_t` computed before multiplying, as the old code did.

The tests each define their own sleeping helper. The window tests also repeat "press Escape, then wait five seconds" more than once. I'll move `pause(seconds)` into this helper file next to `run`, and have `waitForFirstFrame` use it too. I'll add `Game::quit`, which presses Escape and returns `wait(seconds)`, with 5 as the default in the header. That default matches what the tests pass to `wait` today.

`gamesEnded` and `tickPeriod` both open a file, read one long, and default to 0, so they can share a small static `readNumber`. `residentKiB` currently delegates to a `::residentKiB` in memory.h. Reading VmRSS from /proc/<pid>/status directly takes a few lines: scan tokens, take the number after "VmRSS:", and return -1 if it never appears. That removes this file's dependency on that header. The fcntl and cerrno includes look unused here, and I'll drop them. Whether memory.h's function is still used elsewhere needs a look.

`labelPixels` draws "Level: N" into a scratch bitmap with the library font. That only restates how the game draws the label rather than checking it. The window tests only ever ask about level 1, so they can compare against `firstRoomFrame()` instead. The white pixels in its top-left corner are what the label should be, and a moved or prompted frame must keep them white. With that, `labelPixels` and its declaration go.

In the child, I'll always set CAVEDOT_TEST_REFUSE, with an empty string meaning refuse nothing. Setting it only when non-empty would probably let a value inherited from the test runner's environment leak through. The window test file needs to lose its local `pause`, use `showsLabel(picture)` and `quit()`, and can fold the first-frame and arrow tests into one since both start from column 319. A passing first-frame test is what pins down the new grab: a correct size, the expected disc column, and the label intact after the disc moves.